The recording grid and the file list can disagree about which recording is current. Each view updates the other through its own calls, and every caller has to remember to refresh both. Switching the interface language rebuilds the rows and puts the highlight back on the first recording while playback carries on elsewhere, and the clip marks may not survive either. Both views should always highlight the same current recording, whether it was chosen in the grid, in the list, by playback or by an assistive tool. Rebuilding the rows must keep the current recording and the marks. A fresh load starts at the first clip with nothing marked.

Right now the grid and the list both point at m_records and at each other. Keeping them in step is spread across the dialog and the two widgets. SeekTrack moves to another recording by calling UpdateGridScroll and CheckGridFileIndx on the grid, then SelectRow on the list. CheckGridFileIndx itself unselects the old list row and selects the new one. ClearRecords clears the records, the list rows and the grid separately. FillFileList calls m_list->Fill(), and then FinishOpen or RefillFileList must also call SetGridDate. When there are recordings, SetGridDate ends by putting the current cell at row 0, selecting list row 0 and focusing the list. Retranslate calls Fill and SetGridDate, so a language change throws away the current recording's highlight. Any path that forgets one of these calls leaves the two views showing different recordings.

Patching each call site would keep the same fragility. I would rather have one record model that owns fill, clear, refresh and check marks, plus one selection object that holds the current recording. Both widgets get them through SetModel and react to their signals. The grid rebuilds on the model's reset and scrolls to the current recording on a selection change. The list refills on reset, mirrors check changes, and follows the selection. In the dialog, SeekTrack then only calls m_selection.Choose(index) before PlayIndex, ClearRecords only clears the model, and Retranslate calls m_recordModel.Refresh() when there are files. The separate SetGridDate calls in FinishOpen and RefillFileList go away, because the reset signal now drives the grid. SetGridDate used to move focus to the list, and that now has to happen in FillFileList.

There are several edge cases. A selection change with a negative current must be ignored. The grid also needs a guard so that its own click does not loop back through the selection signal. A rebuild from a new height or language must keep whatever is current, while a fresh fill makes the first recording current. Ticking a clip's check box goes to the model and must not move the highlight. A click in the grid below the last recording must leave the highlight alone. A row chosen through accessibility has to choose the clip just as a click does. The repeat-off hook on clicks stays as it is.

The test should pin that every kind of choice leaves exactly one selection in both views: a grid click, a list click, and a seek to another recording. The grid's focus row should be index + 1, and only that recording's clip row should be selected in the list. A rebuild should keep the current recording and the marks, and a reload should return to the first clip with no marks.